Reading a very long list of row keys (millions of IDs) through the database wrapper is slow and memory-hungry, because every column of every row becomes its own value object. The statistics screens need to read such key lists cheaply. Binding must still work as it does for every other statement: text with quotes, numbers and NULL. A failed statement must be reported with the database's error text.

Today every read goes through the Query built by Database::query, which runs on Qt's SQLite driver. That driver wraps each column of each row in a QVariant, and that cost dominates when all I want is a long column of integer IDs. An example is the operation log, which the statistics window will read in blocks. So I'm adding Database::readIntegers, which appends the first column of each row as qint64 to a caller's vector. I considered tuning the Query path, but the overhead is in the driver itself. Instead I take the sqlite3* from db_.driver()->handle() and prepare, bind and step on that same connection, so the statement sees the same transactions as everything else. If the handle is missing or is not a "sqlite3*", or the database is closed, the call fails and sets lastError_.

Binding follows each QVariant's type. A null binds NULL, integer and bool types bind as int64, double as double, a QByteArray as a blob, and anything else as UTF-8 text using SQLITE_TRANSIENT. Any error from prepare, bind or step ends the loop, and only SQLITE_DONE counts as success. On failure lastError_ takes sqlite3_errmsg, and `out` keeps whatever was read before the error. The statement is always finalized. The test should check that a quoted text, a date range and an integer together pick the right IDs, that `IS ?` with a null QVariant matches the NULL row, that a missing table fails with its name in lastError, and that the call fails after close.